When the schema pane's commands or the provider lists switch a query window between text and grid output for one run, the window can be left in the wrong mode. This happens if the run never starts because another run is busy, and the provider lists skip the switch when no schema pane exists. Any such per-run choice should affect only that run and always give back the user's own setting.

Today `ReturnRows`, `OnDesign` and `DumpProviderList` each flip `m_output.m_bResultsInText` themselves. They leave `m_bReturnToTextMode` or `m_bReturnToGridMode` on the schema pane, and `RestoreOutputMode` reads those flags when the run ends. The flip happens before `ExecuteQuery`, which silently returns when `m_run.IsBusy()`. So a refused run still leaves the mode changed, plus a stale flag that a later, unrelated run acts on. `DumpProviderList` also only switches when `m_pSchemaView` is set, so without a pane the list comes out as text. It sets `m_view.m_nQueryKind` before knowing whether the run starts, and whether a plain Execute resets that field afterwards still needs a look.

I'd rather have the caller state what it wants and let `CBatchExecution` own the switch and its undo. That means a small options struct carrying an optional output mode and the query kind, passed to `ExecuteQuery`. `ExecuteQuery` returns false before touching any state when busy. It records the prior mode only when the request differs from it. `RestoreOutputMode` then restores from that record and clears it. The pane's two flags go away, and `AppendAndExecute` forwards the options. Tests should cover three things. A busy refusal leaves mode and kind untouched. A forced-grid run with text on comes back to text. A request matching the current mode restores nothing.